Copying a file with copyFileEx fails when the source's parent folder cannot be opened on its own, even though the source file itself is readable through its path. Only the destination's folder should need to be opened. The source should be read by the path as given.

Right now copyFileEx calls parentOf on both the source and the destination. If either call reports an error, the copy is abandoned. Otherwise it hands both folder handles and leaf names to copyFileAt. That means the source's containing directory has to be openable on its own, which is stricter than opening the file itself. The source only needs to be read. The destination is different: it does need a folder handle, because the new file and its final name are created relative to it.

So I'll drop the source-side parentOf. I'll pass AT_FDCWD together with source.string() to copyFileAt, and the path then resolves exactly as given, relative paths included. The error now comes only from the destination's parent. I should probably still check that copyFileAt, and whatever it calls, accepts a full path rather than just a bare name when it is given AT_FDCWD. A test should copy from a source whose folder can't be opened, for example one with no read permission but with search permission, and show that it now succeeds. A second test should show that a relative source path still works.